Household carries the state and logic itself for deciding which speakers have "come back", meaning they restarted or answer again after being silent. That logic is hard to test alone and crowds the class. It should live on its own and be testable, while behaviour stays exactly as it is.

Today Household keeps two members for this. bootSeqs_ holds the last BootSeq seen per speaker. silentHosts_ holds the hosts that gave no answer in the last poll that asked them. resubscribeReturned does three things. It marks a speaker as back when its known BootSeq differs from the new one, then records the new value. It walks every room in groups_.list(), noting hosts that are silent now. It marks a room's id as back when its host answers and is removed from the silent set. Each uuid in the result then gets events_->resubscribe.

I am moving that state and the set-building into a SpeakerReturns member. It has one call that takes bootSeqs, hosts.silent, hosts.answered and the group list, and returns the uuids. Household keeps only the logging and the resubscribing.

A unit test should pin down these cases:
- a first-seen BootSeq does not count as a return;
- a changed BootSeq does count;
- a host that is silent and then answers yields the room id once, and not again on the next refresh;
- a host that appears in neither set keeps its silent mark.